The calculator window gives a quote for one quantity at a time on the label, tape and tag tabs. Anyone comparing order sizes has to retype the quantity and recalculate again and again. Each of these three tabs needs a "Тиражи" button next to "Рассчитать". It should run the same calculation and also list the order's price breaks in the memo, between the order summary and the description. The button should explain itself with a tooltip, sit in the natural keyboard order, and the window tests should keep pinning geometry, tooltips and tab order with the new buttons in place.

The window test checks each widget's geometry against a table of rows. It checks that only the result-panel widgets carry tooltips, and it walks the Tab order starting from EditWidthLabel. Once each of the first three tabs gets a price-breaks button, all three checks break unless the test learns about the buttons. The tooltip check is strict: every widget found under the form must have exactly the tooltip in the map, or an empty one. So a new button with a tooltip fails there for sure.

The form builds the buttons with one helper, MakeBreaksButton. It places them at 104, 322, 200 by 25, right above "Рассчитать" at 104, 353 and just as wide, and gives them texts::TooltipPriceBreaks. The test asserts the same rectangle for ButtonLabelBreaks, ButtonLentaBreaks and ButtonBirkaBreaks on TabSheet1, TabSheet2 and TabSheet3. Giving every breaks button the same tooltip keeps the test's map simple: three entries pointing at the same text. The test reads that text from texts/price_break_texts.h, not from a copy of the literal, so a wording change does not break the test. I also leave a comment noting that, outside the result panel, only these buttons explain themselves. That keeps the rule clear for whoever extends the map later.

For tab order, the form puts ButtonLabelBreaks between ButtonLabelCalc and ButtonLabelInfo. Calculate, then the breaks variant, then info reads naturally. The tape and tag tabs append their breaks button after their Calc button. The label-tab sequence in the test must gain "ButtonLabelBreaks" at exactly that spot, with the rest unchanged. I only check the order the label tab's test walks. The tape and tag orders come from the form's SetTabOrder and are probably covered only through geometry and tooltips here.

The click handlers and the memo table are better tested separately. Probably that means a test that clicks a breaks button and compares the memo, and it still needs a look. This file only pins the layout, tooltip and focus contract.